The UI test driver's scrollTo helper scrolls a long settings page with synthetic mouse-wheel events. The booth is a touch screen and operators scroll by dragging a finger, so the wheel path does not reflect real use. It may also behave differently from a real drag on pages that handle touch. We want the helper to scroll the page the way a person does on the kiosk: drag it until the wanted control is on screen, without starting a fling. We also want it to say clearly how far the page moved when the control never appears, so failing walks can be diagnosed.

Right now scrollTo finds the target item by text and walks up to the nearest flickable. If there is none, it returns onScreen(target). Otherwise it fixes a point at the flickable's centre once. Until the target is on screen or the time runs out, it sends a QWheelEvent of plus or minus 120 to the window, picking the sign by whether the target lies below that point, then waits 120 ms. That is a desktop gesture. On the booth nobody has a wheel, and the new console and picker walks need to reach controls the way an operator would. When a page does not respond to the wheel as a drag would, the loop quietly times out, and the caller only gets settled()'s verdict with no hint of why.

I want to replace the wheel with a finger drag using QTest mouse press, move and release on the window. Each pass recomputes a reference point near the flickable's right edge, 24 px in from it, at mid-height. The centre could land on a text field, take focus and raise the on-screen keyboard, which would change the layout under the test. The direction comes from the target's vertical centre compared with that point. The stroke length is the distance to the target, clamped between 60 and 35% of the flickable's height, so one stroke never overshoots far and never gets too small to register. The stroke is centred on the reference point.

The subtle part is the fling. Flickable measures velocity from event timestamps, and QTest stamps events from its own clock, which moves on only through the delay arguments. A plain qWait before release would not count as a pause, and the release would look fast and fling the page past the target. So I move in twelve small steps with 16 ms delays, then make a final move to the same point with a 300 ms delay to hold still, release with 60 ms, and let the page settle for 200 ms before checking again. The loop is still bounded by the same ms budget, and the no-flickable shortcut stays the same.

For diagnosis I record contentY before the loop. If the target is still off screen afterwards, I log the text, the start and end contentY, contentHeight, the view height and the target's scene y. The return value stays settled(target, ms). This needs <cmath> for std::abs. A test walk should show that a control far down a settings page ends up on screen without a fling past it, and that no text field gains focus along the way.